The link decoding and reception tests contain cases that say the same thing twice. Capacitance's ignored first nibble is covered once with the nibble clear and again with it set. The 80-tick loss timeout for a silent meter in Frequency mode is checked at the link level and again through the panel. Some other rows and cases, such as the plain 10 A frame, add little beside their neighbours. Redundant cases make the suite slower to read and more costly to change when the frame format moves. I want each behaviour checked in one clear place, with no loss of coverage.

In decodesFrames_data, the Cx behaviour has two rows. One has a first nibble of 0x0, and the other is "Cx first nibble ignored even if set" with 0x9. Both expect the same "Cx", "5 uF", "1.2345" output. The set-nibble row is the stricter one: if the nibble were read, it would fail and the clear-nibble row would not. So I keep that row and drop the other. The "10 A" row follows the same shape as the other range rows around it. I think it is redundant next to those rows, but I still need to confirm that no other row is the only one exercising that range code before I remove it.

In reception_data, the "Frequency: lost after 80" row repeats the silent-meter timeout. The panel's silent-meter rows in tst_link_ui probably cover that value, since they look at it from the place a user actually sees it. I keep "silent: lost after 40 empty ticks" as the basic link-level check. In place of the Frequency row I leave a short comment that points to where the 80-tick case lives, so nobody adds it back here thinking it is missing. Before relying on that, I check that those tst_link_ui rows really do cover Frequency's 80.

The same cleanup applies to the views tests. tinyWindowWritesIntoRowZero sizes a list to a single row, and I judge it adds little beside the fill-and-scroll and resize cases. I still need to check that those cases really do hit that path, and I also drop its slot declaration. The needle_data row at 63 degrees goes as well, leaving 144 and 35. After this, every behaviour that was covered should still have at least one row, and the suites should still build and pass.